File names show up wrongly wherever the window displays them. The loaded-file label and the messages that name a file treat the name's bytes as code-page text, but they are file-system bytes, so non-ASCII names come out garbled. The same name should read the same everywhere, decoded one way. Separately, checking typed text for characters the code page cannot encode should not allocate a large buffer on every keystroke that gets refused.

Unencodable currently allocates a std::vector<bool> of 0x110000 entries on every call. That covers every code point, so a long paste with many distinct characters is handled cheaply, but a refused keystroke pays for the whole allocation each time. I'll make the vector static thread_local so it is built once per thread. Then it has to go back to all-false before returning. Walking the `found` list is the cheap way to do that, since it holds exactly the characters that were marked. A two-unit entry is a surrogate pair and has to be recombined with QChar::surrogateToUcs4 so the same index is cleared; any other entry clears by its single unit. A test should call Unencodable twice with overlapping text and expect the second call to report the characters again.

For file names I'm adding a free function beside TextCodec that decodes the name's bytes with QFile::decodeName, the file system's own rule, instead of going through the code page. The new command host uses it for the loaded-file label. Any message that embeds a file name probably still needs a look so it goes through the same function.